When a running instance of the device program is showing a message box, starting it a second time should bring that box to the front instead of trying to hand the command line to an instance that cannot process it. The end-to-end tests cannot check this reliably yet. A test would have to watch which window gets the input focus, but the tests share one display, so another test's window can take the focus and make the result flaky. Each such test needs a display of its own, and should be skipped cleanly where none can be provided.

Today `ProgramRun` builds the child's environment from `environ` and forces a small fixed set of overrides, such as `LANG` and `LC_ALL` set to "C". A caller cannot add or change any variable. So every run inherits whatever `DISPLAY` the test process has, and every test that opens windows lands on the same X server. For the new single-instance behaviour, where a second launch raises the first instance's dialog, the test has to see focus move to that dialog. With a shared server, a window from a concurrently running test can steal focus and the assertion becomes unreliable.

I'll give `ProgramRun` an optional map of extra variables, defaulting to empty so existing callers keep compiling. The entries are merged into the overrides map after the fixed entries, so a caller can add a variable such as `DISPLAY` or replace one of the defaults. This is simpler than a separate display parameter, and it keeps the environment assembly in one place.

For the display itself I'll add a small `PrivateXServer` that forks and execs Xvfb with `-displayfd`. That way Xvfb chooses a free display number itself, so I don't have to guess a number and race other tests for it. The pipe is created with `O_CLOEXEC` so the parent's ends don't leak into other children. The write end Xvfb needs is duplicated with `F_DUPFD` to a descriptor of at least 10, which does not carry close-on-exec, and its number goes on the command line. The child's stdout and stderr go to /dev/null. After the fork the parent closes both write ends, so if Xvfb exits early, the read sees end-of-file and the loop stops instead of waiting out the deadline. `start()` returns false when the pipe can't be made, Xvfb is missing (the child exits with 127), no newline-terminated number arrives within 15 seconds, or the read ends first. The name is ":" followed by the digits before the newline. The destructor sends SIGTERM and reaps the process, and the type is non-copyable so that happens only once.

Edge cases: a failed fork leaves `m_pid` negative, so the read loop is skipped, `start()` returns false, and the destructor does nothing. Short reads are handled by appending to the buffer until a newline shows up. Polling in 100 ms steps keeps the loop checking the deadline.

The test that uses this should skip when `start()` returns false and otherwise pass `DISPLAY` through the new parameter. It should pin down that a second launch, made while the first instance shows its message box, ends with that box raised and no command line delivered. The Linux window lookup that finds dialogs is probably where the focus change really comes from, and it still needs a look to confirm that it uses the display from the environment.